When renaming a file in the working folder fails because its name differs from another file's only by letter case, the error message can show the wrong system reason. The message should always state the actual cause of the failed rename or status check.

In keepCaseApart, a file whose name clashes by case alone gets renamed with ::rename and then checked with ::lstat. If either call fails, the code builds a Chinese cause message with QStringLiteral(...).arg(...), then calls std::strerror(errno) while constructing the EProjectError. errno is only meaningful right after the failing call. Building the QString allocates memory and converts text first, and any of that may overwrite errno, so the reason shown to the user may not match what went wrong.

The fix is to copy errno into a local const int as the first statement in the failure branch, then pass that copy to strerror. Reordering the expression so strerror runs first would also work, but it is fragile, because QString work still sits between the failing call and the read. Taking the copy at once is the usual pattern. Other places in the project that read errno after building a string probably need the same check. A test could force ::rename to fail, for example with a read-only directory, and assert that the message contains the strerror text for that errno.